When a server's administrator requires the audit trail, the cross tab still shows its result even when the step's entry cannot be written to the trail. An unrecorded cross tab should show nothing, and it should report why, the same as a failed run does.

Today TCrossTab::ButtonShowClick calls runScratchStep. That call records the step and returns the ScratchStep. The handler then goes on to set the warning, handle the unwritten report and show the grid, and it never checks whether the trail accepted the entry. Inside runScratchStep the recording discards its result, so a refusal from a required trail is lost. I want runScratchStep to keep that refusal on the ScratchStep as trailRefusal, the value recordShownStep gives back. The check step then handles it the same way, and the details and second cross tab steps take the refusal straight from recordShownStep.

In the cross tab, when trailRefusal is set, I close the result inside ignoringErrors, because a close that fails must not hide the real reason. I set CrossRowCount to 0, repaint DBGridCross, hide the wait label, play the sound, and report it through reportFailedStep with kCrossTabFailed. Then I enable ButtonShow and ButtonOK again and return before any warning or "completed" notice. A test on a server with trail_required set and a history table that rejects inserts should show the fixed "Cross Tab. not possible !" text, a reason that names the trail and the constraint, zero rows in the grid, and no notices.